Job rows are awkward to work with. Each column sits in a generic cell addressed by position, read and written through matching getter/setter pairs. The row icon is handled as a plain int, so nothing stops a bare number from standing in for an icon. Status and unit words are just free text. I want rows to expose their columns as named, typed members and to carry a proper icon type, so misuse fails at compile time and tests read clearly. The scheduling tests must keep checking exactly the same behaviour.

The row model is changing. Columns become named members instead of accessor pairs, and the icon becomes the `RowIcon` type instead of an int. This test file still talks to rows the old way. It reads `NextRun()` and `Status()`, writes through `SetNextRun` and `SetStatus`, and declares its icon data columns and `Case` fields as int. None of that will compile once the accessors are gone, so the tests need to follow the new shape without losing what they check.

Most of the work is mechanical. `NextRun` becomes a plain string member that I read and assign directly. Status is now a typed word, so comparisons go through its `Text()`. The icon columns in `adjustDate_data` and the `QFETCH` calls switch from int to `RowIcon`. That only works if `RowIcon` is usable as a QTest column type. I need to check whether it is already registered as a metatype. If not, it needs a `Q_DECLARE_METATYPE` next to the other test declarations.

The `adjustDate` case needs the most care. It deliberately lowercases the stored status to show that `AdjustDate` rewrites the status regardless of case. With a typed status, I build a fresh status word from the lowercased text. That is only meaningful if the status type keeps the raw text it was given rather than normalising it on construction. Otherwise the test would pass trivially and stop covering the case-insensitive path, so I want to confirm that before relying on it.

The `MoveOn` test copies the row, puts the old `NextRun` back, and compares the copy with the original. That needs `JobRow` equality to still cover every member, including the new typed ones, so the check still proves that only the next-run column moved. The assertions themselves should stay the same. `MoveOn` must return true exactly when the next run changes. A row moved on and a row adjusted from the same start should land on the same `NextRun`. `AdjustDate` should produce the expected icon, next-run text and status text for each case. Keeping these identical across the refactor is what shows the behaviour has not drifted.